The script bridge in this file calls an unqualified gbk conversion helper when it runs text and calls the game's Lua globals. That helper now lives in the platform namespace, so these calls need to reach it there and the file must build again.

Three functions, run_ignoring_errors, raise_resized and ask_close, turn UTF-8 text into GBK before handing it to Lua, because the game's scripts name their globals in GBK, such as 窗口大小被改变 and 屏幕关闭. They do this with a bare gbk(...) call. Now that the encoding helper sits in the platform namespace, the bare name probably no longer resolves from this file. I could add a using-declaration at the top of the file, but writing platform::gbk at each call site keeps it clear where the conversion comes from. With only three calls, that costs little.

Nothing else in these functions changes. The stack is still saved with lua_gettop and put back with lua_settop, and ask_close still reads a nil or truthy result as agreement to close. I still need to check that this file includes the header that declares platform::gbk, and that no other bare gbk calls are left elsewhere in the project. A useful test calls the resize and close handlers against Lua globals named in GBK. It should confirm they are still found and called, which shows the converted names match.